When the XML import loads invoices into a company's database, the process memory keeps growing with the database's page cache. The engine uses its default size of 2048 pages of 16 KiB, which can reach about 32 MiB per company database. The import only touches a few pages for each file, so that memory is wasted. This matters on large runs and on machines with little memory. Each company database the import opens, whether it already exists or is created during the run, should use a small page cache for the length of the run, with the import otherwise unchanged.

Right now obtieneNegocio calls resuelveEmpresa, which runs its work on the object's own thread through enHiloPropio. That path either builds the connection from the registry detail with evaluaConexion, or calls creaNegocio. creaNegocio saves a new local company, copies server, database and port from Sistema::Conexion into a TConexionSesion, and then works with it. These connections go through Qt's driver. Nothing on that route tells the engine how many cache pages to use. The engine fixes the page cache size at the first attachment to a database, so it falls back to its default of 2048 pages of 16 KiB. Memory grows with the database until it reaches roughly 32 MiB.

Qt's driver offers no way to pass a cache size. My approach is to attach to the database myself through the client API before Qt's first connection to it, and to keep that attachment open for the whole run. Because mine is the first attachment, the engine sizes the cache from it, and later attachments share that cache. I build the DPB by hand with user name, password, and isc_dpb_config carrying "DefaultDbCachePages = 256". As far as I understand, the engine takes the size from its configuration rather than from the number of buffers asked for, so asking for isc_dpb_num_buffers is not the route. Each DPB string is capped at 255 bytes because its length field is a single byte. Credentials fall back to TSettings' admin user and password when the connection carries none. That probably mirrors how the connection itself authenticates, but I should confirm it.

I wrap the handle in a small RAII class, TCachePaginas, with copying deleted. It detaches in its destructor only if the attach succeeded. A failed attach is deliberately harmless: the handle is reset to zero and the engine keeps its default size, so the import behaves exactly as today. The object lives in a std::shared_ptr<void> member on Empresa, so the header needs no engine types. It is released together with the company entry in m_negocios. resuelveEmpresa and creaNegocio take that pointer by reference so they can fill it on the thread that opens the connection.

Ordering is the main edge case. For an existing company, I create the attachment right after evaluaConexion and only when it produced a connection. This must happen before anything opens the database, and I need to check that evaluaConexion itself does not open it. In creaNegocio, the attachment goes after the database path is set and before the TCierraAlSalir and TContextoImportacion work that connects. CreaEmpresa::saveNuevoLocal may already attach to the new database while creating it. If that attachment is closed by then, mine is still the first live one. If it stays open, the cache is already sized and my attach changes nothing, which is harmless. A remote server with a configuration that does not accept this key simply ignores it or fails the attach. Either way nothing breaks.

Other things to change: the declarations in the header, an include of ibase.h in this file, and making sure the project links the client library directly rather than only through Qt's plugin.

A test should check that the import of an existing company and of a newly created one still succeeds end to end. It should also cover a failed attach, for example with bad credentials, and check that the import still runs with the default cache. If practical, it should read the page buffers through MON$DATABASE during a run and expect 256.